Publishing a site over FTP gives no sense of how far it has come, and it cannot be stopped once it starts. Callers see only which script line is running, not which file is going up or how many files and bytes remain. A large upload cannot be cancelled. A stop must end the run within moments. The file being sent is abandoned, its temporary upload is cleaned away, the live copy on the server stays whole, and nothing further is sent. The run then fails with a message that starts with "stopped", so callers can tell a stop from a real error.

Today `runFtpScript` logs in and walks the script lines, passing each to `progress` as a script command with -1. `FtpConversation::put` parses its argument inline. It takes the whole argument as the local file if that file exists, and otherwise the last word is the remote name. It then uploads under `UploadPrefix` and renames into place. The only count available is `putTotal`, a tally of every line starting with "put ", and nothing reaches the caller while bytes move. The options gain a `stopRequested` callback and an `uploadProgress` callback. The conversation has to feed the second and honour the first.

curl already has the hook for both: an `XFERINFOFUNCTION`, with `NOPROGRESS` set to 0 so it actually fires. It runs while curl connects, waits and sends. It can report the uploaded bytes of the current request, and returning non-zero aborts with `CURLE_ABORTED_BY_CALLBACK`. I register it in `login` next to the debug callback. In `failureOf`, that code maps to a failure built from `FtpStoppedText` plus "N of M files were uploaded". Polling the stop only between script lines would not do, because a single large file could take minutes. The run should still check before login and before each line, so a stop between files costs no request at all.

The progress needs totals up front. The bytes total means resolving each put's local file exactly as `put` will, including any earlier `lcd`. So I pull the argument parsing into a free `putFilesOf` and the folder resolution into `changedLocalFolder`. `put`, `changeLocalFolder` and the pre-scan then share one rule and cannot drift apart. The pre-scan starts at index 2 so the user and password lines are skipped. A put whose file is missing adds 0 bytes and will fail later anyway. One side effect is that the unreadable-file message now quotes the trimmed argument rather than the parsed local name.

Byte counting works like this: `m_bytesBeforeFile` holds what earlier whole files sent. The callback adds curl's uploaded count only while `m_sending` is set, so login and quote commands do not move the count. A report goes out when a file starts, with `filesDone` still the old count, and again after a successful put with the new totals.

Some steps must not be cut short. When a server refuses the rename, the DELE-then-rename pair has to happen both or neither, or the live file could vanish. `m_cleaningUp` makes the callback ignore the stop there. `removeQuietly`, which deletes the abandoned temporary upload, also runs with the stop set aside. After a stop it runs under a 5-second `CURLOPT_TIMEOUT`, which is reset to 0 afterwards, so a slow server cannot hold the stop back for long.

Tests should pin down a normal publish. Every report should carry the same `filesTotal` and `bytesTotal` matching the local files. The first report should name the first remote file with `filesDone` 0, and the last should have all files and all bytes done. Each uploaded path should appear. The tests should also cover a throttled server with a stop raised once the large file has bytes out. The publish should fail as stopped, promptly, with the old live file unchanged, no temporary file left, and no later file sent. Whether the publish flow leaves the site unstamped after a stop probably depends on how `finishPublish` is called, and that still needs a look.